The fast cutter now keeps its per-block height maxima in the map from one cut to the next, so later cuts can skip regions they already know are low. Today nothing else that writes the map tells the cutter, so those bounds could outlive a change. A cut after the map is reloaded, regridded, shifted, turned over, merged or has nodes raised could wrongly pass over material and give a different result from the reference cutter. Every change to the map's nodes or grid made outside the cutter must make the kept bounds stop counting.

The header now gives each map a bounds record holding block maxima, block stamps and a generation. A block's bound counts only while its stamp equals the current generation. `DropCutBounds` bumps the generation so every stored bound stops counting at once. If the counter wraps to zero, it clears the stamps and restarts at 1. The non-const accessors `heights()`, `codes()`, `Height` and `Code` already drop the bounds, and the cutter gets raw arrays through `AccessForCutting` without dropping them. What remains is the member functions in this source file that write `heights_`, `codes_` or the grid header directly. Those paths never go through the accessors, so at present they leave stale maxima behind.

The danger is one-sided. A cut only lowers heights, so a kept maximum stays a true upper bound during a run of cuts. Any outside write that raises a node, such as `RaiseNode`, `ShiftZ` with a positive step, `FillHoles`, `Invert`, `TurnOver`, `Merge` or a reload, can break that. The cutter would then skip a triangle over material that is now there. Writers that change the grid or its placement (`set_grid`, `set_pitch`, `set_origin`, `GrowToBox`, `AllocData`, `LoadHeader`) make the block layout itself wrong. Code-only writers like `MaskCodes`, `SetCodeAll`, `ClearJigAndHard`, `KeepJigAndHard` and `RestoreHardMarks` change which nodes count as material. `UpdateLimits` touches the limits the coarse test compares against. I would rather not reason case by case about which of these is harmless, so every writer drops the bounds.

I put the call first in each function, before any early return or failure path. A `ReadData` that fails after partly filling the arrays, or a `TurnOverStock` with `skip` set, then still leaves no stale bound. A drop is one increment, so dropping when nothing changed costs nothing that matters. `ClearHighBytes` and `ClearSteepMarks` go through `MaskCodes`, and `Merge` may assign `*this = other`, so those paths are covered as well. `LoadFromMemory` and `CreateBox` probably reach `ReadData` or `AllocData`, but I still need to check that they do not write the arrays some other way.

Assignment is a special case. The bounds record is deliberately not copied, so a copy starts fresh. The target's own old bounds, though, describe arrays that are about to be overwritten. So `operator=` drops first, even ahead of the self-assignment check; a self-assignment just loses its cache, which is harmless. The copy constructor value-initialises the record, so it starts at generation 1 with no stamps, and no stamp can match before the cutter sizes its vectors.

Another option would be to have the cutter detect outside writes itself, for example with a checksum or a snapshot comparison per cut. That costs a pass over the map on every cut and defeats the point of keeping the bounds. Making the map responsible, as the header comment already promises, keeps the check free. The header comment on the writable accessors also states the remaining rule: a pointer handed out may be written until the next cut, not after.

The test should be differential. Build several contestants from the same random work and cut a few times so bounds build up. Then apply one outside write to every copy: writes through `Height`, `heights()` and `Code`, plus `RaiseNode`, `ShiftZ`, assignment from the original, and `AllocData` filling at the top. Keep cutting, and require the fast results to match the reference. Writes that raise the middle of the grid are the ones that would expose a bound surviving the write.